Some declarations and definitions in the projectile and weapon code, and in the bitmap tests, are not laid out the way the project's formatter would lay them out at its current line width. The code should match formatter output, so that running the formatter makes no changes and does not muddy later reviews.

The second PlaceAtMount overload in the Projectile header wraps its parameters onto a second line even though the whole declaration fits within the wider column limit. Its definition in the source file wraps the same way. Elsewhere the opposite happens: MissileLauncher::Fire's continuation line is not aligned with the opening parenthesis, and the Projectile constructor's empty body sits on one line. The cause is probably a change in formatter settings, or edits made without running it. I am not hand-tuning each case, because that drifts again. I will apply the formatter's output everywhere it disagrees.

In the header, that means joining the PlaceAtMount declaration onto one line and leaving its two uint16_t mount parameters and the other signatures as they are. The definition, the Fire signature, the constructor and the bitmap test literals get the same reflow in their own files. Nothing changes in behaviour, so no new test is needed. The check is that the build still succeeds and a fresh formatter run reports no differences.